When an eye is drawn shut, two things go wrong near the fold. A dark band lying right on the fold, such as the soft lower edge of a brow or a lash rim, gets stretched down the lid into streaks. A dark strand that comes down from above the fold but stops short of the lash line, like hair, is not treated as crossing the lid. It is smoothed away or smeared instead of carried across. The shut lid should keep such strands and leave fold-edge darkness in place, without streaks, because both artefacts are plainly visible on real faces.

In `Crossing`, a dark component counts as crossing the lid only if it spans at least `kAlong` of the columns, or if it both enters from the top row (`enters`) and reaches the lashes (`atLashes`). A strand entering from above the fold that fades out partway down the lid fails both tests. I want entering from above the fold to be enough on its own, since continuing above the fold is what marks it as something lying over the lid rather than a mole. I will drop the `atLashes` requirement and update the comment to match. Whether `atLashes` is still needed anywhere else in that function needs a look afterwards.

In `DrawLids`, the fold line per column is taken as is. If the pixels just below it are still darker than that column's skin, that darkness sits inside the region the lid is rebuilt from and gets drawn out down the lid. I could widen the `Crossing` rules instead, but a soft shoulder is not a thin strand and would fail its thickness test anyway. So after the lash distances are computed, I will walk each column down from `floor(fold[k])` while the pixel's luma is below the skin luma minus half `kRimDarker`. The walk stops after a new `kFoldShoulder` times `d` and never past the image height. I take the max with the old fold, so a column with no dark shoulder keeps its value and the fold never rises.

Moving the fold changes how the lid is resampled, so a shadow's edge across the lid may come out a little sharper. The shadow-gradient test's bound will probably have to loosen from 1.1 to 1.25 times the skin's steepest step. New tests should check two things. A brow edge sitting on the fold must leave no vertical streaks on the shut lid. A strand entering from above and ending before the lashes must survive across the lid.